When a maintenance run sends no statements, for example because it fails or is cancelled before anything reaches the server, the main window's batch memo is left empty and the previous batch is lost. The memo should keep showing the last batch actually sent until a new one is sent.

At present startMaintenance clears Memo1 before any work starts. maintenanceFinished then appends outcome.statements, one per line. If the outcome carries no statements, the user ends up with a blank buffer and no record of the last batch that did go out. The cause is that the clear happens up front, before we know whether anything will replace the old text. I'll remove the clear from startMaintenance. In maintenanceFinished I'll clear and refill the memo only when outcome.statements is non-empty, and I'll add a short comment stating that rule. The progress dialog teardown and re-enabling the controls stay as they are.

One edge case: while the worker thread runs, the old text is still visible. That seems fine, since the progress dialog is on top. Tests should pin down both paths. After a run that sends statements, the memo holds exactly those lines. After a run that sends nothing, the memo still holds the previous batch. Both need waitUntilIdle because the work is asynchronous.